When the drawing window's "Xuất ra DXF ..." exports a drawing that holds a NaN or infinite number, the entity holding it is quietly left out of the file, and the user is never told. The user should learn, in one message after the file is written, which kinds of entities were dropped and how many, so an incomplete file is not mistaken for a whole one.

Today BuildDxfR14 never writes NaN or an infinity. An entity holding one is left out, and any other such number is written as 0. WriteDxfR14 shows nothing on success and only reports a file it cannot write, through the drawing's host with "Không ghi được tệp: " and the path. So the omission is silent. The builder is the only place that knows what it skipped, so it has to hand that back. I'll give the out-parameter overload of BuildDxfR14 an optional pointer to a map from DXF kind to count, defaulting to nullptr so existing callers are unaffected. For a polyline, each dropped vertex counts under VERTEX. A map keyed by kind keeps the message short and ordered, which beats a list of every entity.

WriteDxfR14 should show the message only after the new file has fully replaced the old one, and only once. It should show nothing when the map is empty, and on a write failure the existing error stays the only report. Building the TCVN3 text goes in a separate DxfLeftOutMessage taking the path and the map, so it can be tested without a host. Tests should pin the counts per kind, including per-vertex polyline counts. They should also check that a finite-only drawing gives an empty map and no message, and that replacing a non-finite number with 0 is not counted as left out. The build functions and the host call probably need a look.